The AI duel tests measure only one kind of opponent. That opponent walks toward the AI and attacks on a timer. Because it always comes to the AI, the tests never check whether the AI can find and reach a foe that stays where it spawns. A foe like that waits in place and strikes only when the AI comes within reach. An AI that hangs back or cannot path across a map would still pass. I want a second win table in which every character on every map plays such a stationary opponent. It should use the same matches per cell and the same 80% win bar.

Today PlayMatch always drives the scripted player with SimpleKeys. That routine closes in on the AI and holds fire (key 32) whenever it is in reach, and also for the first 700 ms of every 2000 ms window. So the AI never has to seek anything out, because the foe brings the fight to it. The single test, EveryCharacterBeatsASimpleOpponentOnEveryMap, builds the media environment, loops over maps and characters, plays MatchesPerCell matches per cell with seeds 1000u * total + 17u, prints the table and expects wins * 10 >= total * 8. All of that lives inside the TEST body.

What I need is a second behavior for the foe. It does nothing until the AI's feet are within 48 pixels horizontally and 32 vertically. Inside that box it turns toward the AI on each axis where the gap is more than 6 pixels, using keys 273 and 274 for up and down and 276 and 275 for left and right, and it fires. It calls ClearKeyState first every tick, so it never carries a held key from one frame into the next. It ignores the elapsed time, so its third parameter stays unnamed.

The behavior could be picked through a flag or an enum inside PlayMatch. But the code already treats "what the scripted player does" as one free function with the signature (self, other, elapsedMs). So I'll add a function pointer alias, TKeys, pass it into PlayMatch, and call keys(simple, ai, elapsed) where SimpleKeys was called. Then I'll move the whole body of the existing test into a helper, PlayTable(TKeys). The two TEST cases become one-line calls. The seeds, table format, per-cell count and the 80% expectation stay the same for both, so the tables can be compared.

There are edge cases. The boundaries are strict: a gap of exactly 48 or 32 pixels counts as out of reach, and a 6-pixel offset does not trigger a turn. Even then the foe still fires. On maps where the AI spawns far away, a passive AI now times out at kMatchLimitMs. It should show up as undecided rather than as a win, and it counts against the 80% bar, which is exactly the gap I want to expose. How draws and the longest-match column are reported in the table stays as it is. A standing foe may also fall or get knocked around by map physics. That probably doesn't matter, since it keeps reacting to reach from wherever it ends up.

Nothing outside this file should need changes, because PlayMatch and PlayTable are file-local in the anonymous namespace. The existing simple-opponent test must keep passing unchanged, and that shows the refactor kept its behavior. The new test pins down that, across every character on every map, the AI reaches and beats a stationary foe in at least 80% of all matches.